The read-failure error for PDFs is defined twice, as identical local lambdas in `PdfOutline::update` and `PdfOutline::add`. Each one builds the same Portuguese message from the path and the file's error string. I want one shared definition, so the two entry points cannot drift apart in wording or behaviour. Callers should still get exactly the same `ModuleError` text when a PDF cannot be opened, seeked or read. This is a behaviour-preserving cleanup.

Today both `update` and `add` construct a `QFile` and then declare a `readFailed` lambda. The lambda captures `path` and `file` by reference and throws a `ModuleError` whose message is "Não foi possível ler o PDF "%1": %2", built from the path and `file.errorString()`. In `update` it fires when `open` fails and when `seek` to the tail fails. In `add` it fires when `open` fails and when a chunk read comes back empty. The two bodies are copies, so a wording change in one could easily miss the other. Also, nothing tells the compiler or a reader that the call never returns.

I'll move it into the anonymous namespace next to `kTailBytes` and `kCopyChunk`, as a free function marked `[[noreturn]]` that takes the path and a `const QFile &`. Taking the arguments explicitly keeps it independent of either function's locals. `errorString()` is const, so a const reference is enough. A static member would add to the class interface for no gain. Because the error string is still read at throw time, after the failing call, the message stays exactly as it is now. In `update`, the seek failure is thrown inside the `try` block, just as it is now. Whatever that block's handler does with a `ModuleError` should be unchanged, but I still need to look at it to confirm.

Nothing outside this file needs to change. This matches the similar deduplication happening in `ReportRun`, with `startRun` and `pagesLaidOut`. A test should check that `update` and `add` on a nonexistent path both throw `ModuleError` whose text contains the path and the file's error string. Ideally another test checks that a file shrinking mid-copy makes `add` throw the same error.